The test harness quietly ignores two setup failures. If making the temporary folder the working directory fails, profile.dat lands in the real working directory. If making profile.dat read-only fails, the test carries on anyway. Both should fail loudly, and the harness should be simpler.

Today OpenWindow holds a ProfileFolder. Its constructor calls QDir::setCurrent without checking the result, then writes profile.dat. Its makeReadOnly drops the result of QFile::setPermissions. Tests read the file through folder.contents(). But the whole point is that the temporary folder is the working directory, so a plain bytesOf("profile.dat") reads the same file. The wrapper only adds indirection and hides failures.

I am folding it into OpenWindow. The QTemporaryDir and the saved previous path become members declared before dialog and window. The constructor checks setCurrent and the write together, and calls qFatal on either failure. The destructor must reset window explicitly before restoring the working directory, because the window probably touches profile.dat on teardown and should still resolve it inside the temporary folder. The folder itself is removed last. Callers change: makeReadOnly becomes QVERIFY(QFile::setPermissions(...)) and contents() becomes bytesOf("profile.dat"). The existing tests should still pass with those caller changes.